The test helper that counts how many PlayerController::changed signals carry a given StateChange only accepts a QSignalSpy. Tests that record signal arguments some other way cannot reuse it, and every file that includes the helper pulls in the Qt test header. The counting should work on any recorded list of signal arguments.

ChangesOf walks the spy as a sequence of QList<QVariant> entries, one per emitted signal. It counts the entries whose argument carries the requested change. Nothing in that loop uses anything specific to QSignalSpy; it only iterates. So the parameter can be a const reference to QList<QList<QVariant>>, and the header can include QList and QVariant instead of QSignalSpy. I prefer this to adding a second overload or a template: one plain signature covers both a spy and a hand-built list. Existing calls that pass a QSignalSpy should probably still bind, since a spy is a list of argument lists, but I need to confirm that with the Qt version in use.

Callers now have to include QSignalSpy themselves wherever they create one, because the helper no longer brings it in transitively. I still need to go through the test files for that. A test should check that ChangesOf gives the same count for a QSignalSpy on PlayerController::changed as for an equivalent list built by hand. It should also return zero when no entry carries the change.